Reading a picked selection set is slow against a remote CAD. Each item takes a separate round trip for the item, its class and every text property, so a pick of many texts pays for all those calls one after another. Failures also all come back as one generic error, which leaves callers unable to tell a cancelled pick or a missing entity from a real fault. I want a whole pick read in one go, in index order, so a remote client can pipeline the work. Failures should also carry a name that callers and the D-Bus side can act on.

Today CadError carries only a message, and SelectionSet exposes its items only through Count and Item(index). The acquisition therefore walks the set itself. For each index it calls Item and ClassName, and for an "AcDbText" it also calls QueryText, GetContents, Handle, GetAlignment, the insertion or alignment point, and Layer. Against a remote client every one of those calls waits on its own reply.

I'll add a virtual ReadItems(count) on SelectionSet that returns a vector of plain PickedItem records. Giving it a default that makes the same calls in order keeps the in-memory model and any other implementation working unchanged. A remote client can override it to send every request before collecting replies. Rather than a separate batch interface, I put the record next to the calls it mirrors. The record reads the text fields only when the class name is "AcDbText". The point is the insertion point when alignment equals kAlignLeft (0) and the alignment point otherwise, matching what the acquisition does now. Throwing the first failure in index order keeps behaviour deterministic even when replies arrive out of order. With count zero or less the result is an empty vector.

For failure names I'll add a kind to CadError with a second constructor, and kind() falls back to "Failed". The D-Bus name becomes "Gcad.Error.<kind>". The in-memory model then throws "NotFound", "NoInterface" and "Cancelled" at the matching points. Tests should pin the ReadItems output for mixed sets (non-text items, aligned and left texts) and a "Cancelled" kind on a cancelled pick. The acquisition code probably still needs switching to ReadItems.